The xlsx code keeps three identical private copies of the routine that turns a column number into letters (1 → A, 27 → AA). They sit in the formula translator, the workbook opener and the chart writer. These should become one shared routine, so a fix or change to column naming happens in one place and cannot drift between reading, writing and formula translation.

Right now this formula translation file has a file-local columnLetters inside its anonymous namespace. refText uses it to put $ markers and letters in front of a row number. The workbook open code and the writer each have a byte-for-byte copy of it. The open code uses its copy in warnLeftOut, and the writer uses its copy to build chart ranges. All three do the same thing: repeatedly prepend 'A' + (col-1)%26 and set col to (col-1)/26 until col reaches zero.

I'll move one copy out of the anonymous namespace in this file and name it ColumnLetters. I'll declare it in the formulas header next to FormulaFromExcel and FormulaToExcel. This file is the natural home because it already does the most cell-reference text work, and the opener can simply include that header. refText then calls ColumnLetters, and the other two files drop their copies. The definition has to come after the anonymous namespace closes, which is fine because the header declaration makes it visible earlier. A test should check 1→A, 26→Z, 27→AA, 52→AZ, and that 0 gives an empty string.